The episode-pass benchmark does not measure what its comment says. It sends every episode through the worker pool, so thread hand-off and wall-clock time get mixed into the figure. It sets the per-step counter twice, and the first value is simply overwritten. It also evolves the population for only one generation. I want a benchmark that times the episodes of a pass on the calling thread, one at a time and batched across lanes. It should run on a population that has had a few generations, and report time per network step and per link. For batched runs it should also report how much work is redone.

Right now BM_EpisodePass builds a TPooledWorld with one worker and the benchmark's lane count, and runs TrainGeneration2 once. Each iteration it fills a TEpisodeJob array and hands it to w.Workers.Pool().Play. Steps are read as the difference in w.Steps() around the loop. The "ns_per_step" counter is assigned twice, and only the second assignment (steps / 1e9, rate, inverted) survives. The benchmark is marked UseRealTime. The comment talks about networks evaluated on fixed sensor vectors, but the code actually plays whole episodes through the pool. So the number mixes in pool scheduling and wakeups, and it can't tell me how fast the episode code itself is, single or batched.

I want the pass to run on this thread with no pool in the path. I'll give each lane its own THeadlessHost with Arm.Train2AN set, and keep those hosts so I can sum their Pumps for the step count afterwards. For more than one lane, a TEpisodeBatch over those hosts pulls jobs from a small TEpisodeSource subclass. That subclass holds all TWorld::Individuals jobs and hands them out in order until it runs dry. For one lane, I drain the same source by hand: call ResetSimulator on the single host, then playEpisode2 with the job's heights. Both modes then get identical job lists, and the only difference is batching.

The pooled world stays only as a way to get a realistic population. I'll build it with LaneCount regardless of the argument, so that both arguments train through the same setup before being measured. I'll also run five generations instead of one, since a barely trained population probably has unrepresentative episode lengths. The job list is rebuilt and Next reset to zero every iteration, because Take consumes the source. The heights stay 1 + k % 10 and 1 + k / 10, as before. With everything on one thread, CPU time is the honest measure, so I'll drop UseRealTime.

For counters, I'll set "ns_per_step" once, from the summed pumps. I'll add "ns_per_link" using 54 links per step. The comment has to say that this counts zero-weight links too, which the one-at-a-time rule skips, so per-link numbers flatter the single path. I'll add "redone_per_step" as batch.RedoneTerms divided by batch.Steps for lane counts above one. For a single lane it is 0, since no batch runs and dividing by its step count would be meaningless. I still need to check that batch.Steps can't be zero after a batched run; with Individuals jobs it shouldn't be.

Elsewhere, the headless generation benchmark should probably run on a pool of every hardware thread, the way the window does. That way the two are comparable with the new window-versus-one-thread benchmark. When I verify this, I'll check three things. Both arguments should report nonzero pumps. The redone ratio should be zero for one lane. The batched steps should come out close to the single-lane count on the same population, since both play the same jobs on the same networks.